The CWinApp profile tests only build and run on Linux. Each fixture points the registry at a SQLite file in a mkdtemp folder through the QORDATA_REGISTRY variable, using setenv and unsetenv. The registry tests, the CQorRegistry tests and the user-preference tests each repeat the same kind of setup. On Windows the module uses the system registry, so these tests cannot be built there at all. The profile tests should run on both platforms, each test with a registry of its own. The test for a failing store should also mean something on Windows.

Right now the WinAppTest constructor does all the setup itself. It creates a folder with mkdtemp under /tmp and saves any existing QORDATA_REGISTRY value. It then points that variable at registry.sqlite3 in the new folder. The destructor restores or unsets the variable and removes the folder. StoreFailureGivesDefaultsAndRefusedWrites breaks the store by writing non-database text over that file. After that it expects WriteProfileInt to return 0 and the getters to fall back to their defaults. All of this depends on POSIX headers and on there being a store file at all.

The registry, CQorRegistry and user-preferences fixtures are moving to a shared RegistrySandbox in tests/support. I'll use the same thing here instead of keeping a separate copy of the setup. The fixture gets a RegistrySandbox member, declared before m_app. The constructor then only calls SetRegistryKey("QorTest"). The sandbox is built first and destroyed after the app, so the isolation covers the app's whole lifetime. I considered porting the environment handling with _putenv, but that keeps the file-based assumption that Windows does not share. With that handled elsewhere, the stdlib.h, filesystem and m_dir members can go. The optional and cstdio includes probably do too, but I'll check before removing them.

The failure test needs a separate setup on each platform. On Linux it stays almost as it is. It writes the same non-database text through m_sandbox.Folder().Write("registry.sqlite3", …), so the sandbox must put its store file under that name in that folder. On Windows there is no file to corrupt. Instead I create the section key Software\QorTest\Zulmar\Prefs with RegistryCreateKey, close it, and call DenyChanges on it. The CQorRegistry read-only test uses the same approach. The key has to exist before it can be locked, and the path has to match what CWinApp builds from registry key, profile name and section.

The expectations stay the same on both platforms: the write is refused and the reads give defaults. On Windows, the integer and string getters with "X" missing return 9 and "d" whether the key is locked or not. That is fine, because the refused write is the part that actually tests the lock. The sandbox must lift the deny rule and remove the key when it is torn down, or later runs will fail. That is worth confirming in the support code. The other tests in this file only go through Store and the CWinApp API, so they should work under either backend without changes.